When a played file's name on disk is not UTF-8 (for example Latin-1 bytes left by older programs or copies from other systems), the daily log entry spells it with replacement characters. The log should name the file exactly as it is on disk, byte for byte.

DailyLog::append builds the entry text from lineText and CR LF, turns it into bytes with toUtf8, then hands them to appendWhole so a full disk cannot leave half a line. Playlist reading is about to keep a non-UTF-8 name's original bytes inside the QString, so a file named café in Latin-1 reaches its file. Those kept bytes must go back to disk as they were. toUtf8 instead writes them as replacement characters, so the logged name no longer matches the file. The M3U writer has the same fault and needs the same fix.

I'll encode the whole entry with localFileName instead of toUtf8. Ordinary text should still come out as UTF-8, and only kept bytes should return to their raw form. Timestamps, activation and error text should be unaffected. Encoding only the file-name part would need lineText split apart, and gains nothing. The deck test should open a list naming Latin-1 files, save it, open it again, and check that the log bytes hold the on-disk names.